Installing the trainer the usual Unix way, with the program in a bin folder and its data under a share folder, does not work today. At start-up it looks for the turn sound, help file, diagram pictures and sample problems only in the folder the executable sits in, so an installed copy finds none of them. It should find its files in the installed data folder, and keep finding them if the whole installation is moved elsewhere. A build tree, or a copy with its files beside the program, must keep working as it does now. The desktop also needs a proper application icon in the standard theme sizes.

Today `TForm1::FormCreate` takes `QCoreApplication::applicationDirPath()`, or the folder of the first argument when that is empty. It adds a trailing slash and stores the result in `g_.ProgramDir`, and the open dialog's initial folder is that same string. Every lookup of the sound, the help, the diagram pictures and the sample problems therefore goes to the executable's own folder. That is fine in a build tree, but an installed program lives in something like usr/bin with its data elsewhere, so it finds nothing.

I don't want to hard-code an absolute install prefix. Moving the installation, for example renaming usr to opt, would break it, and tests could not exercise it in a temporary folder. The build already has a generated header that the tools use (qvn's version string will come from it too). So I'll have it carry a relative path from the program folder to the data folder. A new `ProgramFilesDir(programDir)` in the resources module joins the two and checks whether that folder exists. If it does, it returns the cleaned absolute path. If not, it falls back to `programDir` itself. Either way the result gets a trailing '/'. Cleaning matters because the relative path probably climbs with "..", and a path full of ".." would make any paths the program shows or logs hard to read. Checking that the folder exists, rather than testing for some marker of an installed build, means a loose copy of the program with its files beside it still works.

`FormCreate` then keeps its own fallback for finding the executable's folder and just passes the result through `ProgramFilesDir`. The open dialog should start in `ProgramDirectory()` rather than the raw executable folder, because the sample problems now live in the data folder.

For the icon, the artwork generator gains a step that renders the app icon at the hicolor sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. It writes each one under icons/hicolor/NxN/apps, named after the build's application id, and writes an SVG under scalable/apps. The window icon comes from three embedded sizes, listed by `WindowIconPaths()`. While I'm using the build info, the credits window also gets a version label below the portrait, reading "Quorvane" plus `build::Version`.

Tests first. The first one builds a temporary usr/bin with the data folder made relative to it, plus a build/bin with nothing beside it. The installed case must equal the cleaned join with a trailing slash and contain no "..". After renaming usr to opt, the result must follow the move. This call passes a programDir that already ends in a slash, to check that input doesn't end up with a doubled separator. The build case must return the folder itself, with or without a trailing slash on the input.

The second test checks the generated icons for every size. Each must load, have exactly its size, carry an alpha channel, be transparent at the corner and opaque at the centre, which catches a missing rounded-tile mask or an empty drawing. Each embedded window icon must load. The SVG must parse cleanly, declare viewBox "0 0 256 256", and contain at least five paths. The test needs a compile definition pointing at the generated hicolor folder, which I still have to add to the test target, along with the build-info include path.